The game-function sources do not follow one consistent layout. Trivial one-statement routine bodies, short helpers, single-statement loops and if/else pairs are spread over several lines in some places and packed onto one in others. Argument lists wrap at a narrower width than elsewhere, and trailing `// namespace` comments use one space before the `//`. The whole tree should be brought into line with the project's formatter settings so that running the formatter produces no changes. Unrelated edits then stop carrying layout noise, and reviews can focus on real logic. Nothing about runtime behaviour may change.

Today this file defines the motion, placement and collision routines through the `GAME_ROUTINE` macro, plus a few small helpers in an anonymous namespace: `RandomInt`, `SnapDown` and `Aligned`. Most routine bodies are a single call such as `Move_Snap(self, Real(a[0]), Real(a[1]))` or a single `r.SetReal(...)`, yet each one takes three lines. Calls with long argument lists, like those to `Instance_CollisionRectangle` and `Instance_CollisionLine`, wrap at a narrower width than the formatter now wants. The registration loops in `Function_Game_Register` put their one-statement bodies on a separate line. When the formatter runs over this file it rewrites a large share of it, and that is the problem.

The cause is plain drift between the source and the formatter configuration, not a logic issue. The configuration seems to allow short function bodies, short loops and short if statements on one line, to want two spaces before trailing comments, and to use a wider line limit, probably around 120 columns judging by where wrapped lines now break. The same drift shows up in the instance routines, in the path-planning routines with their `ROUTINE` macro and inline converters, and in the variable accessor macros. So this is a tree-wide reformat and not a one-file fix.

I could hand-edit only the worst spots, or relax the configuration to match the existing code. Neither helps. Hand edits would leave the formatter and the source still disagreeing. Loosening the configuration would keep the verbose three-line style for routines that are really one expression. Running the formatter over every affected source file at once makes the tool the single authority, and any later change shows only what it actually does.

Some places need a closer look after formatting. `GAME_ROUTINE(F_MoveContact)` has an if/else that becomes two single-line statements, with `if (...) Move_Contact(...);` on one line and `else Move_Outside(...);` on the next. I need to confirm the guarding `if (!self) return;` stays in front and the branches still pair correctly. The `ROUTINE` macro's continuation backslashes get realigned to the new width, which is harmless, but the macro must still expand to the same signature. In the accessor file, the `SET_REAL`, `SET_INT`, `SET_BOOL` and `SET_THROUGH` lambdas with two statements are expanded onto several backslash-continued lines. Every continuation has to remain, or the macro would break. In `F_CollisionCircle` the formatter breaks right after `r.SetReal(`, which looks odd but is only layout. The anonymous namespace closers change to `}  // namespace` and nothing else.

Nothing outside layout should move. No identifiers, argument orders, constants or control flow change. For example, the order of `Function_Add` over `kMotionRows`, then `Function_Game_AddPlanningRows`, then `kCollisionRows`, then `Function_Game_AddInstanceRows` stays the same. The arguments that `RandomInt` passes through `std::clamp` to `Random_Below` stay identical. I will not mix any logic fix into this work, so that it stays easy to review as pure formatting.

No new test is needed for behaviour, because the project must simply build and pass its existing tests unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no changes afterwards, and if the build or CI can enforce that check, future drift is caught early. I will also skim the compiler warnings, mainly for the macro-heavy files, to be sure that no continuation or brace placement changed meaning.